The aspect code constants live in a namespace called `aspect`, which reads badly because the same word is used everywhere as a variable name. The lunation report loops with a local `AspectFinding aspect` and then compares `aspect.code == aspect::None`, where one token means two different things. The codes should move to a namespace whose name cannot be mistaken for a finding. Every caller and test should use it, with no change to names, angles, glyphs or classification results. The parameterised test fixtures should get names that say what their rows cover.

Today the aspect codes (None, Conjunct, Sextile, Square, Trine, Opposite, Parallel, the semi and sesqui kinds, Quincunx and the quintile family with Nonagen) are reached as `aspect::X`. The lunation report shows the trouble. `appendAspectsOf` declares `const AspectFinding aspect` and then checks `aspect.code == aspect::None`. That compiles, because lookup of a name followed by `::` ignores variables and finds the namespace. A reader still has to stop and work out which `aspect` is meant. `classifyLunationAspect` and `aspectLine` use the same constants, and so do the catalogue and lunation tests.

The fix I want is a rename of the namespace to something that names what the values are: codes. I'm choosing a namespace rename over renaming the local variables. The variable name `aspect` is the natural one for a finding, and it would keep coming back in new code. Moving the constants frees the word for variables. Wrapping the codes in a scoped enum is the other option the code suggests. But callers pass them as plain `int` (for example `aspectName(0)`, the `int code` loop, and `AspectFinding::code` compared against them), so an enum class would ripple into casts everywhere. That is a much bigger change than the readability problem justifies.

The declaring header has to change along with every use. That covers the lunation report (`appendAspectsOf`, `classifyLunationAspect`), `aspectLine` in the report code, and the two test files. Other users of `aspect::` probably exist, and I need to grep for them before building. The values themselves must not move, since tests and the report output depend on them: the catalogue table pins `aspectName`, `aspectAngle`, the glyph and the orb entry for each code. Logic stays as it is, including the inclusive `inRange` check and the rounding of `distance` via `floor((d + 0.05) * 10) / 10`.

One edge case I notice is in the catalogue bounds test. Its loop variable is itself named `code`, so it will read `for (int code = code::None; code <= code::BiQuintile; ++code)`. This still compiles for the same reason as before: qualified lookup skips the variable and finds the namespace. It trades one self-shadowing spot for another, but it sits in a test. The production paths read cleanly: `aspect.code == code::None` separates the finding from the constant.

While touching the tests, I'll rename the parameterised fixtures. `AspectCatalogue` becomes `CatalogueRows`, which says it checks each row of the catalogue. `LunationAspect` becomes `NewMoonContact`, which describes what the rows exercise. The `AspectCatalogueBounds` tests keep their name. The instantiation names `EveryCode` and `Rows` stay. The test bodies and expectations stay unchanged apart from the qualifier.

The tests need to pin down that behaviour is identical after the rename. Every code still maps to the same padded name, angle and glyph: for instance Sextile at 60 with glyph 162, BiQuintile at 144 with 175, and None as twelve spaces with 0. Out-of-range codes stay safe. `isMinorAspect` is true exactly from SemiQuintile up. Parallel is the declination aspect. For lunations, the last inclusive match still wins: 62.0 with orb 2 is a Sextile at distance 2.0, while 62.01 gives None. 178.0 is an Opposite at -2.0. 30.0 with orb 2 finds nothing because there are no minor kinds. With orb 40, 30.0 resolves to Conjunct rather than an earlier match.